Hook runs (claude-hook, codex-hook and the rg shim) collect usage figures, but nothing is ever sent: the single hand-off point discards them. Each run that reaches the lookup should report its usage to the portal through the telemetry path, while declined events send nothing.

Right now `hand_off_usage` takes a `HookUsage` struct declared in the CLI header and just voids it. The three call sites build that struct inline with the command name, agent, cwd, optional session id, `post_grep::HookMetrics`, latency and the token estimate. The rg shim reports as "codex-hook"/"codex" with no session id. To make this real I want to fill a `telemetry::RawHookEvent` and hand it to the detached emit process, so the hook itself never waits on the network. Once the function copies fields straight into that event, the header struct is only a pass-through that duplicates the event's shape. I'll drop it and give `hand_off_usage` plain parameters. The strings go by value and are moved in, and the call sites change from brace lists to ordinary arguments.

A declined event, like a Read tool payload, returns before the hand-off, so it sends nothing. A test should pin that down along with the fields: cmd, agent, session_id, files_surfaced, relationship_callers, repo_language, and tokens_processed as a quarter of the context length. It should check both the Claude path and the shim's Codex labelling against a listening portal. For that, the test env helper must let extra variables override defaults instead of appending duplicates.